The in-memory test worksheet keeps scaffolding that nothing uses. It has a write counter that no test reads, and an unused string header include. This makes the helper look as if tests rely on counting writes. Trim it to what the tests actually need.

MemorySheet is a test double for the worksheet source. Its setTextMatrix stores the text in the cells map and also bumps a public writes counter. From what I can tell, no assertion reads writes anymore; I still need to confirm that with a search before I delete it. The <cstring> include also looks unused, since the helper works with std::string, std::string_view and std::map. Both are leftovers that suggest behaviour the tests don't check.

The fix is to drop the writes member and the increment, and to collapse setTextMatrix back to a one-line body that just assigns into cells. I'll keep the cells map public, because tests inspect it directly, and leave getTextMatrix and fromRows unchanged. Once <cstring> is gone, the file should still compile. If any test does reference writes, the build will fail and I'll see it there. No new test is needed, because this is cleanup inside the test file itself.